A block of whole channel rows, made by clicking and Shift+clicking the row labels, cannot be adjusted well. Shift+click always extends from the current row, and that row stays where it was, so a second Shift+click or the keyboard cannot move the far end. Shift+Up/Down then falls back to ordinary cell selection and the block stops being whole rows. The block should behave like a normal range: one end stays fixed, and Shift+click or Shift+Up/Down moves the other end, keeping whole rows selected.

Today a Shift+click on a row label, in the arranger's eventFilter, selects whole rows from the current row to the clicked row but leaves the current index alone. The moving end of the block is never the current cell, and the next Shift+click measures from the same row. Shift+Up/Down in ChannelTableView::keyPressEvent is not handled specially, so the view's own selection logic runs and the whole-row block is lost. ChannelArranger::SelectRows already does the right thing for one case: it sets the current index in the current column with NoUpdate, selects columns 1 through kGridCols - 1 across the rows, and scrolls to both ends.

I'll move that logic onto the table as SelectRowBlock(anchor, row), with the current cell on `row`, and have SelectRows call SelectRowBlock(last, first) so its result stays the same. The missing piece is the anchor. I'd rather not store it as state that every other selection path would have to reset, so I'll derive it in RowBlockAnchor. If the current row is not fully selected, the anchor is the current row. Otherwise I walk the contiguous selected rows above and below it (grid rows are 1-based, model rows 0-based, hence the offsets) and return the far end. If the current row is somewhere in the middle, the top row is returned.

The Shift+Up/Down branch applies only when Shift is the only modifier and the current row is fully selected. The step is clamped to 1..kGridRows. Any other Shift+arrow keeps the default behavior. The test should check the row count and the current row after a Shift+click, then Shift+Up, a second Shift+click further down, and Shift+Down, to confirm the first anchor holds throughout.